The quick path for commands like `dict get $name key` and `lindex $name N` currently needs the variable's full text made first, even when the answer could be read straight from the record. The goal is to let such answers read the dictionary or list record directly and skip building text that is never used.

Right now the per-handler mark table keeps a quick answer plus a `runs_scripts` flag, and `quick_answer` reports only that flag to the planner. `quick_answer` returns null when `quick_paths()` is off, and it reports false for a handler that has no row. Every quick answer assumes each word comes with text. Because of that, `quick_get` only finds the dictionary indirectly, through `dictionary_of_text` on the last text made. I want the planner to be able to pass a `$name` word as its bare record with a null `text`. That is only safe for answers that expect it. So a handler has to opt in when it registers, the same way as `runs_scripts`: a second bool in `MarkRow`, defaulted off in `answer_quickly`, and reported back through an optional out-pointer.

I'm choosing a per-handler flag over letting every answer see null text, because older answers read `text` without checking it. The new argument defaults to false, so existing call sites keep working. The planner then stores the flag in `call.quick_records`. Tests should check three things. A handler that doesn't opt in never gets a null text. `dict get` on a record still returns the table value. And when quick paths are off, the answer comes back null and the flag is left as it was.